During a game there is no way to see which digit combinations fit a run's sum and length. A player solving harder boards has to work them out by hand. The board-choice screen also shows only the family picture, never the board the player has picked. I want two things: a combinations panel in the game that lists the fitting sets for the across and down runs of the current cell, and a preview of the selected board on the choice screen. Both must be drawn in every skin, with pictures that fit their screen places exactly.

Today the game frame draws the board, the note markers and the digit picker from the `_do_gry` collection. Nothing in it describes combinations. The board-choice frame puts one fixed family picture at 39,50, and that picture always carries its miniature, so the board actually chosen never appears. The skin pictures are painted per palette. The tests in this file already check that they match the sizes of the places in the screen layout, and that they cover the click areas where the screens draw them.

For the panel I want the painter to supply a plate, which is the background with its title and dividing lines. It also supplies each digit 1..9 in three styles and a strike line for sets of 2 to 9 digits. The frame writes the clue text itself and lays out the sets from those digit pictures. One complete picture per panel state is not an option, because the number of sets and their strikes vary too much. I place all of these by name, using "kombinacje" first and then the styled digits and strikes in a fixed order after it. The frame looks up the plate by name and then counts offsets from it: plain at +1..9, emphasised at +10..18, dimmed at +19..27, and the strike for n digits at plate + 26 + n. These numbers are easy to get wrong by one. The test therefore has to check both things. Each name must resolve to exactly that index, and each image must have the right size. A digit is the size of "gra.kombinacje_cyfra", a strike is n digit widths wide, and the plate is the size of "gra.kombinacje1".

The three styles must actually look different. Otherwise "held by every set" and "held by none" are lost on the player. An emphasised digit sits on a filled accent plate, and a dimmed one has its colour alpha lowered. A simple total of alpha over the pixels captures this. Emphasised should be well above plain, and I ask for more than twice as much. Dimmed should be below plain. The digit 5 is a fair sample for the check.

For the choice screen, the family picture is reused as the plate under the preview, painted without the miniature. The preview itself is built from small cells: a play cell, a clue cell, a blocked cell, and a play cell for each digit 1..9, twelve in all. Board sizes differ, so I keep a few cell sides, listed in `BOK_PODGLADU`, and the largest board of each size must still fit the "wybor.podglad" place. The test covers several points. The ten "podglad_rodzaj" plates must exist and match "wybor.obrazek". For each cell side, `ROZMIAR_PODGLADU` times the side must stay within the smaller dimension of the preview place. The names pole, suma, blok and cyfra1..9 must sit at consecutive indices, and all twelve cells must be square at that side.

The frame needs the new group for the panel and must call it from the game screen. The painter also needs a shared rounded-plate helper, which the note marker can reuse. The test runs for every skin through the parameter, which matters here because every palette paints its own digits and cells. I should still check that the existing size test does not trip over the unnamed strike widths.